The virtual organizer, the part of the system that plays the organizer side of a link session, still speaks the old loose interface: its entry points return plain ints, and it tells the link which side it plays with a bare integer. The serial link is moving to a typed result and a typed transfer role, and the organizer has to follow it or it will not build. The same pass should explain, next to each call, why the few ignored store results can be ignored. Session behaviour must not change: same replies, same log lines, same results.

Today Serve, ServeAppli and ReceiveRecord return int and hold the link's answers in int locals. They pass kRoleOrganizer to GetExpenseCategory, SendAllRecords and Receive1Record, and every link.WriteLogIfEnabled call is cast to void. The link now returns ResultCode from SendCommand, WaitCommand, Send1Record, Receive1Record and the rest, and the old integer role constants give way to the TransferRole enum. So the kRoleOrganizer arguments no longer compile, and the int locals no longer match what the link hands back.

The direct fix is to give the three entry points the ResultCode return type, make their locals ResultCode, and pass TransferRole::kOrganizer. The link calls WriteLogIfEnabled bare in its own code, so the void casts are only noise and I drop them. I still need to confirm that the function is not marked nodiscard, so no warning comes back.

HandleCommand is the awkward one. Besides link results it returns kSessionOver, a sentinel that tells Serve the session ended cleanly, and that value does not belong in the result type. Widening ResultCode to carry it would leak an organizer detail into the link's vocabulary, so I leave HandleCommand returning int. In Serve's loop I keep its value in a separate int, handled. When handled is kSessionOver, Serve returns kResultSuccess. For any other value that is not success, it casts handled back to ResultCode at that one point. Reusing r, as the loop does now, would no longer type-check.

Inside HandleCommand, the ack lambda and the expense-category path now hold ResultCode and return it through the int return type. That only works if ResultCode converts to int, probably as an unscoped enum or an alias. I'll check the definition, because a scoped enum would need explicit casts there.

The ignored store calls get short comments saying why each is safe. In SortTelephone, ResetAppli cannot fail, because the list is present and the same records go back in. In DELETE_ALL_RECORDS, an organizer answers ACK whether the list was there or not. In ServeAppli, when EnsureAppli finds no free slot, the category list stays absent and goes out empty. The behaviour stays the same in every path. The model query still treats a timeout as "not the M model" and moves on. An empty non-category list still sends FINISH_ALL_RECORDS alone. A record with a bad lead or no bytes still logs "---!!!Receive Another Command" and returns kResultIoError. lose_first_record still skips storing the first record, and hang_up_after_records still ends with kResultTimeout after logging "!!!Line dropped".

Tests should pin down the boundary between int and ResultCode:
- A session that ends through the kSessionOver command makes Serve return kResultSuccess.
- A failing HandleCommand result comes out of Serve unchanged.
- A timeout on the model query is not an error for the non-M models.
- The M model answers DEVICE_INFORMATION.
- ReceiveRecord returns kResultTimeout once hang_up_after_records is reached.
- The role the link sees is the organizer role, so a FINISH_ALL_RECORDS packet arriving during Receive1Record is still refused with an I/O error, as the device role requires.